Two places in the code fold vCard lines at 75 octets using the same loop: the writer in the VCard namespace, and CardText's folded(), which keeps its own copy and its own width constant. The two can drift apart, and a fix to one would miss the other. Folding should live in one place that both writers use, and output should stay byte-for-byte the same.

Today the VCard file has a file-local appendFolded. It cuts a logical line every 75 octets, or 74 after the first segment. It steps the cut back while the byte at the cut is a UTF-8 continuation byte, so it never splits a character. It joins pieces with CR LF plus a space and ends with CR LF. CardText::folded repeats the same loop, with its own FoldWidth, but ends without the trailing CR LF. I want one copy. So I take appendFolded out of the anonymous part of the VCard file and give it external linkage inside namespace VCard, declared in the header next to splitOutsideQuotes. CardText's local FoldWidth goes away. folded() calls VCard::appendFolded and chops the last two bytes, because in CardText the line ending belongs to the caller.

I chop instead of adding a flag or a second entry point. That keeps the one signature simple, and the CR LF that appendFolded always appends is easy to remove. Edge cases still need care. An empty logical line gives just CR LF, which the chop clears. A line of exactly 75 octets stays on one line. A long run of multi-byte characters must still cut at a character boundary. Tests should check that both writers produce the same bytes as before for these cases, and that folded() output has no trailing CR LF.